The two message-box captions used when a save is refused, "系统信息" and "系统提示", are typed out as string literals in every store and settings module, and also as the default caption of the save-refusal exception. Any rewording or typo means hunting through many files. The captions should have one shared source so every refusal dialog stays consistent.

Right now savePrint58 refuses with a hand-written "系统提示" when no printer is chosen, and with "系统信息" when the logo or QR-code image is missing. The same two literals recur in the parameter, points, password, init, card, promotion and scheme stores. SaveRefused's two constructors also default the caption to "系统信息". Nothing ties these copies together, so a single slip in one file would give an odd caption in one dialog only. I plan to add a small util/Captions.h holding ui::InfoCaption and ui::HintCaption. The save-pattern header will include it and use InfoCaption as its default. Each call site will name the constant instead of repeating the string.

I am deliberately keeping the call sites explicit instead of dropping an argument to rely on the default. Most of these calls still pass a field after the caption. Explicit captions also make it clear which dialogs use the hint caption. The text of each caption must stay exactly as it is now. A test should check that each refusal in savePrint58 still carries the same caption and field name, and that the default SaveRefused caption is unchanged.